Writing to a memory stream at its end costs more than it should. The buffer is first grown with zeroes and then overwritten with the data, so every byte is touched twice. Large sequential writes, such as streaming a long memo text, pay for this. Appends should write each new byte once, and overwrites in the middle of the stream should keep working as they do now.

Today TMemoryStream::Write checks the count and overflow and computes end. If end goes past m_bytes.size(), it resizes the vector, which value-initialises the new tail to zero. It then memcpy's the caller's bytes over that range. In the most common case, a write at the current end, the zero fill is wasted work on every byte appended. Writes that land partly or wholly inside existing data do need the resize-then-copy path. A write whose position is past the end, after a seek beyond it, needs it too, because the gap must become zeroes.

So I branch on m_position equal to the size. In that case I insert the caller's range at m_bytes.end(), which constructs the new bytes straight from the source. Every other case keeps the old resize and memcpy. I keep the count and overflow guard in front of both branches, and set m_position to end in both. A test should cover three cases: an append, an overwrite straddling the end, and a write after seeking past the end. The last one should leave a zero-filled gap.